Settings keys are loose string constants that live in the app layer. Each caller pairs a key with its default by hand at every read, so a key can be mistyped or read with a different default in different places. Settings should be addressed through one typed set of keys, with each key's default kept in one place. The settings module should move out of the app layer. The benchmark program and the tests should keep working against the relocated, typed settings.

Right now this benchmark's main includes "app/ajustes.h". Inside `using namespace ajustes` it calls `escribir` with string constants such as kIpGateway, kKeyGateway, kEnvioActivado, kCheckVerifPer, kListaNombreFila, kColumnaCelular and kFormatoSms. In MainWindow, every read passes its own default, for example `leer(kColumnaFecha, kColumnaFechaDefecto)` or `leerBool(kTieneHeader, kTieneHeaderDefecto)`. That lets a key and its default drift apart between call sites. I am moving the module to "ajustes/ajustes.h" and replacing the constants with an enum, `ajustes::Clave`. Then `escribir`, `leer`, `leerBool`, `contiene` and the new `leerTexto` take a Clave, and the default comes from the key itself. I prefer this to keeping the strings and only centralising the defaults, because with an enum the compiler rejects an unknown key. A raw string would still compile. With a typed key, one lookup table can hold both the stored name and the default.

In this file the work is mechanical. I update the include path and change each `kX` to `Clave::X`; the values and the measurement call stay the same. Every other caller has to follow, including the window tests' `guardar` helper, which must now take a Clave. The tests should confirm that unset keys return their central defaults and that `contiene` still reports nothing written for the folder paths. They should also check that the stored key names are unchanged, so existing user settings still load.